The main window logic no longer takes an editor state and a glyph table from its caller; it keeps its own, reached through its edit document. This drag benchmark still builds those two objects beside the logic and writes cuts straight into the table, so it no longer fits the logic's constructor. It should build and seed its session through the logic only, so that it compiles again and its results stay meaningful.

The benchmark's Session holds a FakePlatform, an EditorState and a GlyphTable, and passes all three to MainWindowLogic along with the large picture. Now the logic is built from the platform and the picture alone, and the table lives behind mainLogic.Document(). The all-cuts benchmark reaches into session.table.At(i) for a reference and rewrites x, y, width and height in place, which no longer works. I drop the two members and construct the logic from the platform and LargePicture(). For the cuts I read each entry from Document().Entry(i) by value, set the same fields as before, and write it back with ApplyEntry(i, entry). I do this over the whole range from GlyphTable::kLowerBound to kUpperBound, so the window sees the same grid of cuts it saw before. The include of editor_state.h goes, and parameter_texts.h takes its place, the same as in the other benchmarks.

One thing to check is that ApplyEntry probably goes through the document's edit path, so the seeding may leave history entries or emit signals. That happens before the MainWindow is built and before any timing, so it should not affect what is measured. The drag loops themselves are unchanged. The test of this change is that the benchmark builds and that the all-cuts run still drags over every entry's cut.